SharedTable stamps the table header's last-update date by reading the system clock directly. This makes the date logic impossible to test deterministically, for example the once-a-day rewrite or a change that crosses midnight. The date source should be controllable so tests can pin it.

Today appendRecord and noteChangeDate both call QDate::currentDate(). appendRecord writes the date together with the record count into the header at offset 1 via Dbf::dateAndCount. noteChangeDate compares m_changeDate against today and returns early when they match, so the header date is written at most once a day. Because the wall clock is hard-wired, a test cannot check that a second change on the same day skips the header lock and write, or that a change on a new day does rewrite it. I plan to route both calls through a member, m_today, whose Today() returns the date. Production code gets a default that wraps the system clock, and tests inject a fixed or advancing date.

I'm not using a global clock override or a date argument on each method. A member keeps the public call signatures unchanged. The class declaration and constructor need a new member, probably with an injectable default, and every remaining currentDate() call in this class needs a look. Tests should cover three cases. The header date should equal the injected date after an append. noteChangeDate should write nothing when m_changeDate already matches. Advancing the injected date should trigger exactly one rewrite.